The command line still answers `preview` with "not available yet". Users need it to write a stored dossier's print preview to a file, as HTML (`--html`) or as an A4 PDF (`--pdf`), with an optional `--tab`. The output should match what the preview window shows and prints, including the 10-point default font and the relative links. Scripted runs should not need the GUI to get the page.

Right now PreviewPage sets up the browser's document itself. In the constructor it gives the document a 10-point default font, because the form's pixel-sized font makes the printed headings tiny. In PrintPreview it sets the base URL to the program folder's root and then calls setHtml on the page after FromSjis. A console command can't reach any of that, since it all lives inside a widget. I'll move the font, base URL and CP932 decoding into one function in the page PDF code, LoadPreviewPage, which works on any QTextDocument given the page bytes and the program folder. The window's PrintPreview then calls it on browser_->document(), and the CLI calls it on a plain document before WritePagePdf. That way both paths render the same thing. Keeping the font setting in the constructor would leave the CLI's PDF with the tiny headings. WritePagePdf also switches from QPrinter to QPdfWriter at resolution 1200, which should suit a command that has no printer.

While I'm here, the PDF save dialog should get "pdf" as its default extension. Then a name the user types without ".pdf" still ends up as a PDF; the dialogs' side of this still needs a check. The tests should pin down several things. The HTML output should match NewTech.htm byte for byte, with no template tags left and CRLF endings. `--tab 3` with `--pdf` should produce a file starting "%PDF-". Giving neither option or both, a tab outside 0–4, or `--tab` on another command should exit with the bad-command-line code. An unknown dossier should exit 1.